Tests that swap in a scripted file chooser put the old factory back by hand at the end. If an ASSERT fails first, the test returns early and the scripted chooser stays installed for every later test. I want the restore to happen on every exit path, and the duplicate chooser in the preset manager tests gone.

Right now the color scheme test calls CFileChooser::setFactory(&CScriptedChooser::make), keeps the previous factory in a local, and calls setFactory(previous) again near the end. An ASSERT_TRUE or ASSERT_EQ between those two calls returns from the test body, so the restore never runs. The global factory then leaks into whatever test runs next. The preset manager test also defines its own CAnsweredChooser. It only records the last request and a start count, and it restores the factory in the middle of the test.

The fix is a small RAII guard in the scripted chooser support header. Its constructor installs CScriptedChooser::make and keeps what was there before, and its destructor puts that back. I delete the copy constructor and copy assignment so the saved factory can't be restored twice. Callers just declare a const guard, and it covers early returns without a try or a fixture hook.

For the preset manager test I switch to CScriptedChooser::Started and LastRequest. That assumes the scripted chooser exposes the same counters and still doesn't answer a save request on its own, which still needs a check. The leftover includes in that test can be cleaned up while I'm in there.